The end-to-end release test clicks the reader's section buttons, the first chart topic of each section, the page arrows and the exit button at fixed screen pixels typed into the test by hand. Whenever the menu layout or its scaling changes, those coordinates drift away from the real buttons. Clicks then miss, and the test fails or passes for the wrong reason. The test should find every button where the program itself places it, so that it keeps working through layout changes without anyone measuring pixels again.

Right now the test keeps its own coordinate tables. SectionButtons holds eight fixed points that all sit at y 633. FirstChartTopic holds six points with a dummy {0, 0} for the introduction. ExitButtonPoint, NextPageArrow and PreviousPageArrow are loose constants. SectionButtonLetters also hard-codes 629 as the top of the strip it samples for lit lettering. None of this is tied to where the menu actually draws anything, so any change to the layout quietly breaks the clicks.

The program already has a button table in menu/menu.h. MenuButtons carries x, y and halfWidth for each pick, and SetMenuButtons fills it. SceneToScreenX and SceneToScreenY map scene coordinates to screen coordinates. I plan to include that header and write one small ButtonPoint(pick) helper that returns a button's centre in screen coordinates. The menu is the single source of truth, which is better than recomputing each constant by hand again. It is also better than a table of scene coordinates inside the test, because that would drift the same way. The section buttons are picks 0 to 7, so ShowSection can pass the section index straight through.

The table may not be filled yet when the test process first asks for a point, because nothing has run the menu setup in that process. So ButtonPoint checks whether MenuButtons[ExitButton].halfWidth is still 0.0f and calls SetMenuButtons if it is. I chose ExitButton as the sentinel on the assumption that it is filled together with the rest. I still need to confirm that SetMenuButtons can run in the test process without a display or other program state. I also need to confirm that the scene-to-screen mapping there matches the window size the harness uses.

FirstChartTopic becomes a table of pick indices instead of points: 0, 15, 31, 46, 55 and 74. Entry 0 stays a placeholder, because the introduction is handled separately. I need to check those indices against the menu's layout so each one really is the first topic of its section. The page arrows and the exit button move to PageForwardButton, PageBackButton and ExitButton, which I assume the header exposes as pick indices.

SectionButtonLetters now centres its 50 by 9 sample on the button. It takes x minus 25 and y minus 4 from ButtonPoint. With the old fixed y of 633, y minus 4 gives the old top of 629, so the window keeps the same shape relative to the lettering. The LetterLevel threshold and the -1 hover-plate result do not change. Resting stays a fixed point, {512, 460}, which the test treats as over no button. That assumption could break under a new layout, and I would verify it against the table.

What the test pins down stays the same. Each section shows no title before a topic is picked. Picking the first topic brings up chart rows. The Messages pages move with the arrows and with the Left and Right keys, and page 1 holds on Left. The exit button ends the run with status 0 and leaves no unpacked files behind. The difference is that every click now lands where the menu itself says the button is.